A resource list can ask for far more than any list of the game needs, and the loader tries to do it anyway. It can read many thousands of looped elements, pull in huge files, accept overlong names, or nest groups deep enough to exhaust the stack. Such a list runs for minutes, eats gigabytes, or crashes, and a list that fails partway has already made some of its resources. A list beyond what any shipped list uses should be refused quickly as a fatal error that names the list, with nothing of it made. Reading immediately and reading queued lists should fail the same way.

Today a list is read by a set of recursive readers: ReadResources, ReadLoop, the two ReadChildren overloads and ReadEntry, which hands off to ReadModel, ReadShader or ReadParticles. They create each model, shader or particle system as soon as its element is reached. The only guard on how many elements a list reads is CheckLoops, which walks the loops before reading. It counts an element only when it sits inside a loop, scales the count by the loop's passes, and stops at kMostLoopReads, which is 10000. Nothing bounds the elements outside loops, the bytes the entries load, how long a name becomes once counters are substituted, or how deep groups nest. When a bad entry turns up halfway through, everything before it has already been made.

The cause is that reading and making are interleaved, and the single bound measures the wrong thing. I want to split the walk into two phases. First, read the whole list into plain Entry values: kind, name, file, model flags, an optional speed and an optional ShaderDescriptor. Then check the total, and only after that call MakeEntry for each entry. A ListReading struct carries what the readers now pass piece by piece: folder, prefix, counters, a running element count and the entries read so far. That makes every reader signature smaller and lets me retire the second ReadChildren overload. The entry readers become const and return an Entry rather than changing the keeper. Because Entry holds a ShaderDescriptor by value, the forward declaration is no longer enough, so the header has to include it and <optional>.

I could keep CheckLoops and add more pre-walks beside it, but then every bound would re-walk the tree and copy the loop rules. Counting elements during the one real walk covers every element, looped or not, each once for every pass of its enclosing loops. I am lowering the cap to kMostElements, 1000, since the largest shipped list reads 98. Deep group nesting probably hits that cap too, so the walk stops before the stack runs out. The file-byte total can only be known once every file name is resolved. So CheckFileBytes runs over the finished entries, counting a file again for each entry that reads it, against 32 MiB. Names and file names get a 255-character limit both as written and after counters fill them in. SubstituteCounters also caps a token's digit width at 64 and takes one pass per counter, which keeps it from being driven into blow-up.

Edge cases: a refused list must leave earlier resources untouched. A name that stays unresolved should still come back as the default model. A list exactly at a bound has to load, not just one past it. Error texts should name the list without naming it twice, which NameFile already handles.

The header comments change along with the code. AddResourcesFile now states that an unreadable or oversized list is fatal, logged and thrown as FatalError naming the list, and Load defers to that. The SubstituteCounters comment moves next to its declaration and mentions the 64-digit limit.

Tests should build each oversized case, such as too many elements, too many file bytes, a long name or deep nesting, and run it under a watchdog. Each should check the exact refusal text and the single fatal log line. They should also confirm that an entry placed before the bad part is still the default "box" model, and that lists exactly at each bound load. The existing frame_count test, which catches FileError, needs a look to see whether it should now expect FatalError and run under the watchdog.